Whole-file saves currently try to write to a file with no name until commit, and fall back to a hidden ".<name>.<uuid>.tmp" beside the target only where the file system can't do that. The cleaned-sound store relies on finding what a killed save left behind under that hidden name, so on file systems with unnamed files it finds nothing. Ordinary atomic saves should always use the hidden name. The movie writer should keep leaving nothing behind when it is killed. The kill test should cover both behaviours.

Today the PendingFile constructor first opens the target's folder with O_TMPFILE. It keeps that unnamed file if /proc/self/fd is reachable, because it needs /proc to link the file into place at commit. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, it falls back to a hidden name from hiddenName and opens that with O_CREAT | O_EXCL. Any other open error throws SaveError. So which temporary a caller gets depends on the file system, not on what the caller needs. The header comment and the existing kill test both describe this: on a file system with unnamed files, a killed writer leaves only "sessions.json".

The trouble is that callers want different things. writeFileAtomically backs the cleaned-sound store, which probably scans for the hidden ".<name>.<uuid>.tmp" a killed save leaves so it can recognise or clean it up. An unnamed file gives it nothing to find. MovieFile writes large output through avio, and there leaving nothing behind after a kill is exactly right. One fixed policy can't serve both, so the caller has to choose. I'll add an enum, TemporaryName, with hidden and noneUntilCommit, as a second constructor argument. It defaults to hidden so writeFileAtomically and other existing callers get the predictable name without edits. Only the O_TMPFILE attempt goes inside the noneUntilCommit branch. The hidden-name open after it stays shared, so noneUntilCommit still falls back the same way where unnamed files aren't available. I prefer this to a separate class or a boolean: the enum reads clearly at the call site, and the fallback logic stays in one place.

MovieFile then passes TemporaryName::noneUntilCommit to keep its current behaviour. The class comment needs rewording so the hidden name is the default and the unnamed file is the opt-in. The writeFileAtomically comment should say it uses the hidden name and why, so nobody switches it later. Other PendingFile users that really want the unnamed file still need a look. After this they silently get the hidden name.

Edge cases stay as before. A directory target is still refused with EISDIR before either path is tried. An uncommitted file is still removed when the object goes away. A hidden-name save killed mid-write does leave the .tmp file, and that is now intended.

The kill test should loop over both namings, with a SCOPED_TRACE so a failure shows which one. In each case a forked child writes 50000 bytes into a PendingFile, signals through a pipe, and is SIGKILLed. Then the target must still read "earlier". With hidden, the folder must hold exactly one other entry: it starts with ".sessions.json.", ends with ".tmp", and is exactly 36 characters (a UUID) longer than those two parts together. With noneUntilCommit on this file system, nothing else may be there. The comment should note that a file system without unnamed files would leave the hidden name there too.